Paragraph settings of text fields (alignment, margins, leading) are held once for the whole field. Because of that, HTML text or a text format applied to one range changes every paragraph. Each paragraph should keep its own settings, and the field's glyph layout should follow the paragraph settings the text actually carries.

Today the glyph layout in this file reads e.leftMargin, e.rightMargin, e.align and e.leading straight off the EditText. Those field-level values come from the tag. Once paragraph settings move onto each run's ParagraphStyle, those fields only hold the tag's starting layout. Reading them would ignore what HTML like p align, or a setTextFormat on a range, gave the text. EditText::paragraph() returns the first span's para, or format.para when there are no spans. The renderer here still lays out the whole field with one set of margins and one alignment, so the first paragraph is the sensible source. Truly per-paragraph layout would mean splitting lines by paragraph, which this loop doesn't do yet.

I take one reference up front as para and use it for the left and right bounds, the alignment offset per line, and the leading added after each line. The device-text path in the painter backend needs the same switch. A test should set align to centre through HTML on a field whose tag says left, and check that the glyphs are centred. It should also cover an empty field falling back to format.para.